The frame benchmark keeps its own replacements of the global allocation functions so it can count one thread's allocations per frame and count particle objects separately. The shared bench support file also replaces operator new, but it only keeps a process-wide total. The per-thread, per-size counting should move into the shared support so the benchmark can rely on it and drop its own replacements.

Right now the support file's operator new only bumps a global atomic, theAllocationCount, which AllocationCount() returns. The benchmark defines its own operator new, operator new[] and the delete overloads. It gates counting with a thread_local tCounting flag and splits particle-sized allocations from the rest by comparing against sizeof(Particle) and sizeof(SeekingParticle). Two sets of replacements can't both live in one program, and the support side is the one that should own them. So I'm folding the counting into a single Count(aSize) helper that operator new calls. It keeps the global total and also increments a thread_local ThreadAllocations record, with myAll for everything and mySizesApart for sizes the caller has registered. The bench-only types can't live in the support file, so the sizes come in at runtime through CountSizesApart(a, b) and are stored in two relaxed atomics. A size of 0 never matches, so an unset slot counts nothing.

The thread_local has to be constant-initialised. Otherwise a thread's first allocation could run an initialiser from inside operator new. Instead of a gate flag, the bench takes ThreadAllocationCounts() snapshots before and after each frame and subtracts, and it subtracts the screenshot's allocations in the same way. A test should register two sizes, then allocate one of them and an unrelated size on one thread. It should check that myAll rises by two and mySizesApart by one, and that allocations on another thread leave this thread's counts alone.